When a matrix is turned back into a pandas DataFrame with decoding information, and two or more columns share the same label, decoding one of them goes wrong. Writing an encoded column's texts under its label reaches every column with that label. A numeric column that merely shares a name with an encoded one can end up holding another column's strings, or the write can fail. Each decoded column should get only its own texts and missing values, stored as Python objects, and every other column should stay untouched. Duplicate labels are legal in pandas, so this has to work.

Today `to_frame` builds the frame from the matrix and labels, then walks `info->encoded_columns`. For each one it builds a column of decoded texts and `None` values, turns the label into a Python string with `new_text(at(labels, j))`, and writes through that name. Before writing, it makes the float64 column an object column so the texts and `None` are not coerced back to numbers. Access by label is the problem. When a label occurs more than once, `df[name]` selects every column with that name. Probably the object conversion and the assignment then hit all of them, so one column's texts land in its namesakes, or pandas rejects the shape.

The position `j` is already known, so I can work by position. I will count how often each label appears in `labels` with an `unordered_map`. Only columns whose label has a count above one take the new path, so frames with unique labels keep the existing, tested label path. That new path reads `df.iloc[:, j]` and casts it with `as_object`. It stores the result back with `df.isetitem(j, …)`, so that one column becomes object dtype without touching its namesakes, and then assigns the texts through `df.iloc[:, j] = values`. Because the column already holds objects, the texts and `None` stay Python objects rather than being coerced. Using `iloc` alone would keep the float64 dtype, and `isetitem` with the raw values would skip the object step that the label path relies on.

The count lookup uses `labels[j]` only after `at(labels, j)` has succeeded, so indexing is not a new risk. A label used by two encoded columns must give each column its own decoder's output. A label shared by an encoded column and a plain numeric column must leave the numeric column as float64 with its values intact. `isetitem` depends on the pandas version, so I will check that the versions the project supports have it. Every direct Python C-API call's failure path returns `current()`, and a failed `as_object` or `call_method` result is returned as it is, like the surrounding code.

The tests should build a frame with a repeated label where one column is encoded and the other is not. They should check that the encoded column holds its texts and `None` as objects, and that the other column is unchanged. A second case should have two encoded columns under one label, each with a different decoder.